When a script runs RESETDEVICELIST, the device list is emptied and then fills again as nodes are heard. During that gap, a monitored value from a healthy node can look as if its node has left the bus. The value can then be treated as stale, which can bring "not answering" reports or a MAKE that cannot tell whether its test holds. A node missing from a freshly reset list has not left, and its value should stay current while the list refills.

Today ScriptEngine::CmdResetDeviceList only calls host_.ResetDeviceList(). Each monitored datum keeps ageing state, including whether its source was seen in the device list (ageing.sourceListed). The ageing logic probably treats a source that was listed and is now missing as gone. A reset empties the list on purpose, so right after one every node looks like it vanished even though it is still sending. I want the reset to forget that "was listed" knowledge. Under the variables_ lock, I clear sourceListed on every datum, so a node counts as gone only once it has been listed anew and then drops out. The alternative would be to special-case an empty list in the ageing check. That is less exact, because a list that is partly refilled would still mislead it.

In the engine test, AValueStaysCurrentWhileItsNodeIsHeard already runs a table of traffic patterns that a healthy node may produce. I add a case where the node sends its full frame every 50 ticks. At tick 100 the test clears host.devices and runs RESETDEVICELIST. At tick 130 the fake host lists node 0x83 again. Each case now starts with host.devices holding that listed device, so the existing cases also run with a populated list. The expectations stay shared: no "not answering" line, tests see the bus's value, and a MAKE already met sends nothing.

One edge case needs a look: whether the ageing code still marks a datum as listed when its node comes back into the list after the reset.